Fortran routines that take character arguments receive each text's length as a hidden `std::size_t`, passed by value after all the other arguments. The binding engine cannot describe such a routine today. A bare `const char*` text is rejected unless its descriptor gives a fixed length, and there is no way to declare the trailing size parameter at all. This should be supported for routines and for call-backs. Python callers should pass only the text, and the routine should receive that text's length. Python call-back functions should see the text read at the length they were handed, with no extra parameter.

The descriptor-to-signature checks in `params_match` compare each C parameter with its `Arg` through `kind_matches`, `shape_matches` and `intent_matches`. For a Text argument, `shape_matches` refuses a bare `const char*` or `char*` whenever `a.len` is empty, on the grounds that the pointer carries no length. No descriptor corresponds to a trailing `std::size_t`: `kind_matches` has no case for it, so it falls through to false. `from_slot` and `to_slot` also have no path for a by-value size. The result is that the Fortran calling convention for character arguments cannot be bound.

I plan to add a descriptor constructor, `text_length(name, text)`. It builds a hidden Int argument and records in a new `length_of` field which text it measures. Treating it as a hidden Int fits the existing machinery: it is not a Python parameter, and it occupies a C slot at its own position. I considered making the length an implicit property of the text argument that inflates its C arity, but that would disturb the one-descriptor-per-C-parameter correspondence everywhere. A separate `Arg` keeps the indices straight, and it lets the length sit last, as compilers put it.

On the type side, `kind_matches` accepts `std::size_t` for Kind::Int. In `params_match` I require that a `std::size_t` parameter appear exactly where the descriptor has `length_of` set, and nowhere else. That stops an ordinary Int from silently binding to a size_t, and it stops a hidden length from binding to an `int`. `shape_matches` gains a `measured` flag. `params_match` sets it when some other Arg's `length_of` names this text, and that lifts the ban on a bare pointer without `len`. The lookup is a linear scan over `N` inside the constexpr fold. That cost is acceptable at compile time, and a name comparison via `std::string_view` works in constexpr.

Values travel in `Slot`. `from_slot` returns `s.len` for a `std::size_t` parameter. `to_slot`, on the call-back side, packs the incoming size into the slot's `len` with a null pointer. The rest belongs to the planning and call code. Lengths have to be linked to their texts by name, and the linking should fail when the target is not a text or is measured twice. When a routine is called, the text's converted `len` has to be copied into the length's C slot. A hidden length with no default expression must not trip the "hidden without an expression" error. In a call-back, the length is neither required nor placed in Python order, and the text is decoded at the length received rather than from any `len` expression.

There are edge cases to cover. A text with a declared length, such as "12", should pass its declared length rather than the Python string's length, so any padding counts. An undeclared text should pass the converted length. A hidden length that names a missing argument or a non-text argument must be rejected at plan build time, not at call time. So must two lengths naming the same text.

Tests should pin down a routine like `namelen` with a fixed-length text that reports the length it received and the position of the first blank, checking both values. A routine like `named` should take a call-back of the same shape. That case checks that the Python function gets only `name` and returns `n` and `word`, and that the text it sees has exactly the passed length.